Collecting the names a text looks up currently recurses once for each level of nested parenthesized references. References can nest about as deep as the text is long, so a deeply nested input risks running out of stack. It should handle such input without that risk. It should still find each name once and still stop at the existing nesting limit. Callers need not rely on the order of the names.

Today `referenced_names` hands off to the helper `add_names`. That helper calls `scan` on the text and records each non-empty `called_name` not yet in `seen`. For every reference with `parens`, it calls itself on `r.text` at `depth + 1`. It stops when the text is empty or `depth > kMaxDepth`. Each frame holds a scan result, and the depth can approach that limit. Deep recursion like this is what I want to avoid. I'll keep the walk inside `referenced_names` instead, using a pending stack of (text, depth) pairs. I keep the same empty-text and depth checks and the same `seen` set of views into the caller's text, which stay valid. I drop the helper.

A LIFO stack finishes a whole level before descending, so names no longer come out strictly in the order met. Reproducing that order would take a more complex frame-resume structure. The header comment has to stop promising "in the order met". I still need to check whether any caller depends on the order. Tests should pin the set of names, the once-only property, skipping built names, and the cutoff past `kMaxDepth`. They should not pin the order.